When it walks up a process's ancestry, the parent lookup can throw if the target process exits while its stat file is being read, and that can take down the caller. A process that has disappeared should instead make the lookup report no parent (-1), the same as other failures.

Right now parentOf opens /proc/<pid>/stat with an std::ifstream and drains it through istreambuf_iterator. If the process ends mid-read, the read from procfs fails. The new comment's premise is that libstdc++ turns that failure into an exception. Nothing catches it here, so a routine race between a process exiting and us inspecting it escapes as an exception. The later parsing, which rfinds the closing paren and feeds the rest to an istringstream, already returns -1 for malformed input, and I want a vanished process to end the same way.

I'll use open(2) and read(2) with O_CLOEXEC. If open fails or read returns zero or less, the function returns -1. One read into a 1024-byte buffer should be enough for the part we need, because the ppid comes right after the state field that follows comm, and comm is short. The rest of the parsing stays as it is. The file probably needs the fcntl.h and unistd.h includes, and that still needs a look. A test should check that a nonexistent or already-reaped pid gives -1 without throwing, and that a live child reports our pid as its parent.